Forms across the app create their named widgets through a scattered set of small helpers. There is a button helper in "NamedButton.h", a separate lookup-combo helper, and in some files local one-offs such as a check-box helper inside the DML rule dialog. Other widgets are still built inline with a separate setObjectName call. Each widget kind has its own ad-hoc factory, so adding a new kind means writing yet another helper. I want one general way to construct any named, parented widget, shared by every form, so construction reads the same everywhere and object names keep working for lookups and tests.

Today this form builds its search lookup box with lookup_box, passing the parent, object name, data set, key field and a brace list of display fields. Its three buttons are built with named_button, passing parent, name and caption. The line edits use a local lambda, and the Force check box and the status bar are built inline with a separate setObjectName call. The pattern is always the same: construct with the parent and a few constructor arguments, then set the object name. Only the widget type differs. Because of that, each type has grown its own helper, and the DML rule dialog even keeps a private statementBox for check boxes.

I'll replace these with one variadic template in platform/ui, ui::named<T>(parent, name, args...). It builds T, sets the object name, and returns it. I prefer that over adding a named_checkbox or named_lineedit next to named_button, because one template covers QPushButton, QCheckBox, ui::DBLookupComboBox and ui::DBEdit alike. The catch is argument order. A QPushButton takes its caption before the parent, so the template can't just forward everything to the constructor in order. It probably needs to construct with the forwarded arguments and then set the parent, or handle types that take the parent last. I need to check how each target type's constructor is shaped. For the lookup combo, the extra arguments have to reach a constructor or setup that accepts the data set, key field and field list.

There is one edge case. A brace initializer can't be deduced through a forwarding pack, so the display-field list has to become an explicit QStringList {...} at every call site. This form, the factor identity query, the factor identity dialog, the rule dialog and the DML rule dialog all need that. The include of "NamedButton.h" becomes "platform/ui/NamedWidget.h" in each of them, statementBox goes away, and shownField uses ui::named<ui::DBEdit>. Whether named_button and lookup_box still have other callers needs a look before I delete them.

A test should pin down that ui::named returns a widget whose parent and objectName are the ones passed, and that a button's text and a check box's caption come through intact. It should also check that a lookup combo gets its data set, key field and list fields. Looking up Button_Search or DBLookupComboBox1 by name on this form should still find the same widgets.